Starting the main window does work for tabs the user may never open. The scan tab's folder tree starts listing the whole file system from "/" in the background, including hidden folders, as soon as the window is built. The help text is probably also prepared up front. The warning dialog is built before any warning exists. This makes startup slower and spends work on every launch. Each of these should happen only when its part of the window is first needed. The scan tab should still open with the user's home folder selected, expanded and centred in view.

Today buildScanPage creates the QFileSystemModel itself. It sets a filter that includes hidden folders, because Windows programs live under ~/.wine, and calls setRootPath("/"), which starts the background listing at once. It attaches the model to verz and hides every column but the first. It selects the home folder's index and expands its ancestors. It then installs ScrollToCurrentOnFirstShow, which scrolls just after the tree's first Show event. It also connects directoryLoaded so the view centres the current index once the home folder's parent has been read. All of this runs while the window is being built, whether or not the scan tab is ever opened.

I want the model to come into being only when the tree is first shown. I'll move its setup into a lazy accessor, folderModel(), which returns verzModel if it already exists and otherwise builds and wires it. The steps stay the same: filter, root path, setModel, column hiding, home selection, expanding the ancestors, and the one-shot directoryLoaded connection that disconnects itself. For the early return to work, verzModel has to start out as nullptr, and folderModel() has to be declared in the header. That needs a look. Any other code that reads verzModel directly probably has to call folderModel() instead, or the first scan started before the tab was opened would find no model.

The existing helper is tied to one purpose: it takes a QTreeView and can only scroll. The help page needs the same "do this on first show" hook, since showHelpText should run only when Hilfe first appears. So I'll generalise the helper into OnFirstShow. It takes any QWidget and a std::function, removes its event filter before running the work, and returns false so the Show event still reaches the widget. Removing the filter first means the work cannot fire twice, even if it shows or hides something itself. I still need to check where showHelpText is called today and drop that eager call. Otherwise the text would be loaded twice.

For the tree, the first-show work calls folderModel() and then defers the scrollTo with QTimer::singleShot(0, verz, ...). The deferral stays because the tree does not have its final geometry during the Show event, and the whole reason for scrolling late is that the view needs a size to scroll in. Two scrolls can then happen: the deferred one, and the one from directoryLoaded once the home folder's parent has been listed. That is intended. The first centres as well as it can, and the second corrects the position once the rows actually exist. Using verz as the timer's context means the callback is dropped if the tree is destroyed first.

The warning dialog follows the same idea in main: instead of constructing a TMeldung up front and handing it in, the form is told to create it when the first warning arrives. That is a separate method on TForm1 that I still have to implement, so that the dialog exists, hidden, at that moment.

A test should pin down that verz has no model before the scan tab is shown. After the first show, it should have a model whose current index is the home folder, with only one column visible. Showing the tab a second time must not create another model. The help page should be filled on its first show and only then. A warning raised without any earlier setup should still reach a dialog.